Saving a chain to a local GeoTIFF writes straight into the destination path. If the run fails partway, whatever was already at that path is destroyed or left half-written. Saving a chain over its own source file truncates the source while the run is still reading it. Nodata pixels come out as NaN, but the saved file never marks NaN as nodata, so other tools read those pixels as real values. I want three things. The destination should change only when a save completes. Saving over the source should work. The output should declare NaN as nodata whenever the source bands it reads declare nodata.

Right now `save_local` does its setup in several separate steps. It calls `compile`, which builds an `ExecutionPlan` from `read_raster_info(path)`. Then it calls `output_info()`, which reads the source description a second time and looks for a reprojection. Then it creates the GTiff directly at `out_path` and calls `execute`. That call rebuilds the plan from a third read of the source. `to_memory` follows the same pattern. So one save opens the source three times and compiles the chain twice. The plan that runs is not even the one that sized the output; the two happen to agree only because they come from the same inputs.

The clobbering comes from `driver->Create(out_path...)`. GDAL truncates the destination before a single chunk has been read. When the destination is the chain's own source, the engine then reads from a file that is being rewritten under it. The fix is to write to a separate file beside the output and swap it into place only after `GDALClose` reports success. That is the job of a small pending-output object. It holds the temporary path and replaces the real path on `commit()`. If `commit()` never runs, which covers every throw out of `save_local`, it probably discards the temporary file. Committing after the close check matters, because a full disk shows up at close. `save_s3` already handles a scratch file in its own way, but that code is built around uploading, so I keep it separate.

To compile once, I'd rather not patch `compile` further. The execute path already builds the plan, so I'll move that work into a shared `prepare_run`. It reads the source once, builds the plan, calls `require_built` before anything is created, and records the output grid and `output_bands`. A matching `run_prepared` executes that same plan. `save_local` and `to_memory` then just attach their target, `out_band` or `memory_sink`, to the prepared plan. `Chain::execute` becomes a thin wrapper over the same two calls. `run_standard_path` gains the source description as a parameter so it does not read the source again. That means its callers and tests need updating. `output_info()` collapses into a shared `output_grid` helper that picks the first reprojection. `prepare_run` should stay consistent with it by using `plan.target` when `has_reproject` is set. The duplicated `DatasetCloser` structs also move to a shared `DatasetPtr`.

For nodata, `read_raster_info` needs to record each band's nodata value. A helper then asks whether any band the plan actually reads declares one. Bands the chain ignores should not make the output claim nodata. The bounds check in that helper guards against plan indices outside the recorded list; the indices are probably zero-based. When it returns true, every output band gets a quiet NaN as its nodata value, set before the run writes anything. If no read band declares nodata, nothing is set, so outputs from sources without nodata stay as they are today.

Moving to the shared run path also means a save now notices a cancellation from the waiting caller, not only from a stream's consumer. A cancelled save throws before `commit`, so it leaves the destination untouched, which is exactly the behaviour I want.

Tests should cover four cases. Saving a chain over its own source produces the correct values. A save that fails or is cancelled leaves an existing destination byte-for-byte unchanged and leaves no stray temporary file behind. A source with nodata on a read band yields output bands whose nodata is NaN. A source without nodata yields output with none declared. The existing standard-path tests need adjusting to pass the source description explicitly.